When a review file contains a payment that was returned and is now being presented again, the review flags it only as a duplicate or already-posted payment. That warning misleads reviewers. The review should recognise these legitimate re-presentations and say so.

Right now FindReviewMarks builds both marks independently: it calls FindRepeatedPayments and FindPaymentReturns in one brace initialiser, and the repeat finder knows nothing about returns. So a row matching a payment whose return is in this same file, or an earlier row being returned here, gets the "already posted" or "looks like row N" note. The repeat finder needs the review's own returns as input. That means computing returns first and passing a pointer to them. A pointer keeps the parameter optional for other callers.

The order inside a braced initialiser is fixed, but I still want returns computed before repeats. So I name both locals and move them into the result, and I include <utility> for std::move. The repeat finder must tolerate a null pointer, and also returns rows shorter than rows. Tests should show that a returned-then-represented payment gets the "Presented again" note rather than the already-posted one. They should cover both a posting from the journal and an earlier row in the file.